The serial layer reports line error counts in its own struct, SerialErrorCounters, while the telnet side uses telnet::LineErrorCounts with the same four fields. Callers such as CComPortLink::LineErrors copy between the two by hand. One shared struct for these counts is wanted, so nothing needs copying or translating.

Right now ReadErrorCounters fills a SerialErrorCounters. CComPortLink::LineErrors reads into a local of that type inside QueryPort. Then it builds a telnet::LineErrorCounts from breaks, framing, parity and overrun, field by field. Both types carry the same data, so the second one only adds a copy step and a place where a field could be mapped wrong. I will make ReadErrorCounters take LineErrorCounts directly. The field order and names then have to match what the telnet code expects, and that still needs a look. With that, LineErrors collapses to a single expression: it returns the result of QueryPort and-ed with error being zero. The behaviour should stay the same. It still returns false when there is no port or when the device has no counters, as with a pty.

The serial tests declare the old type, so their local counters variables switch to LineErrorCounts. These are the blocked-write query test and the test that checks ReadErrorCounters reports NoModemLines on a pty slave and on /dev/null. No assertions change. Other users of SerialErrorCounters probably exist and need the same rename.